Incoming area lists are recognized by a function that has its own private logic for three things. It decides which robot of the link sent the mail, AreaFix or FileScan. It checks the subject against that robot's configured titles, ignoring case. It picks the column layout for parsing. The area-list request and calibration windows need the same decisions. Keeping a separate copy here invites drift. Recognition should give the same results as today while sharing one definition of these rules.

RecognizeArealist resolves the link and uplink and decodes the subject with the mail's charset. It then branches on the sender. If `from` equals `link->AFSender`, it checks `AreaFixTitles` through a local `HasTitle` helper that upper-cases both sides with `UpperText`, and it builds the layout from the AF name offset, description offset and description length. The FS branch does the same with `FileScanTitles` and the FS fields, and it also sets `match.Kind` to File. Any other sender returns nullopt. This sender, title and layout mapping is knowledge about a link's robots, not about recognizing mail. The new area-list and calibrator dialogs probably need it too, so it belongs in a shared area-manager place rather than in an anonymous namespace here.

I'll move this into the header pulled in as areamgr/AreaListUse.h, using three helpers. `RobotOfSender` maps a link and a sender to an optional TAreaKind. `HasRobotTitle` does the case-insensitive title match for a kind. `RobotLayout` returns the TAreaListLayout for a kind. The function then becomes: get the kind, return nullopt if there is none or the title doesn't match, otherwise set Kind and parse. The TextCase include and the local helper go away here.

One edge case matters. Today the AF check runs first, so a link whose AFSender equals its FSSender is treated as Echo. RobotOfSender has to keep that priority. Tests should pin down several cases: AF and FS senders with matching titles in different case, a title mismatch, an unknown sender, and identical senders still giving Echo. They should also check that each kind uses its own offsets.